Builds with ThreadSanitizer do not work when the JPEG frame code's row loops (demosaic_row and interleave) are built as AVX2-plus-default clones. TSan instruments the loader's resolvers for those clones, and the resolvers run before the TSan runtime is set up. TSan builds should build and run normally, and ordinary builds should keep the AVX2 variant of these loops.

Today demosaic_row and interleave each carry `__attribute__((target_clones("avx2", "default")))`. That gives an AVX2 build and a baseline build, chosen by a resolver the loader runs at startup. Under ThreadSanitizer the compiler instruments those resolvers, and they run before TSan's runtime is initialised. So a TSan build is broken before any of our code runs. The fix is to drop the cloning only when `__SANITIZE_THREAD__` is defined. Each function then has a single baseline build there, and nothing else changes.

I'll put the attribute behind a file-local macro, FRAME_JPEG_CLONES, at the top of the file. It expands to the target_clones attribute normally and to nothing under TSan. Both loops then share one switch and one comment explaining why, so the two functions can't drift apart. The kernels header uses the same `__SANITIZE_THREAD__` check for its own clones through kEachVariantBuilt. That suggests any tests here should accept a single variant under TSan and not expect an AVX2 path. A test should check that a TSan build starts up and that demosaic and interleave give the same output as in ordinary builds.